A rampaging elephant's "RampageEvent" records can sit in the beast's command queue when a game is saved. Right now they carry a live pointer to the struck unit, which a saved game cannot hold. The struck unit should be identified in a form that survives a save and load, so that a rampage in progress resumes correctly.

In playRampage, the physical layer sends each struck unit to the elephant as a Container<RampageEventStruct>. That struct holds the struck object (`hit`) together with the hits, hex, routing and withdrawing values. The message can wait in the elephant's queue, and a pointer cannot be written to a saved game. So I want the message to carry the `step` record itself, as a Container<RampageStruct>. That record names the unit by its number. The pointer is then resolved only when the elephant handles the event, through layer()->unitObject(), and a unit whose object is gone resolves to none.

I could have gone the other way and kept the pointer while teaching the save code to translate it. But then every queued message would need special handling, whereas a number is already in a form that can be saved. Since the payload type changes, the elephant's handler, the types registered for what is under way, and the saved-record format all have to follow. Tests should check that unit numbers map to objects when handled, that an unknown number gives a null object, and that queued events read back from a saved game.